When a user reopens a call they stopped part way through, the player starts it from the beginning and gives no way back to where they were, so they have to hunt for the spot by hand. Reopening such a call should briefly offer to go on from the point where it was left, by button or by a key.

Today the player window starts a call from the beginning on first show and plays it. It has goToSeconds for the progress bar and Ctrl+G, but nothing remembers or offers the point where the user left a call. The player probably needs a saved last position per call, which the state would carry as resumeSeconds. I want the call to keep starting from the beginning as it always has, so a short-lived offer fits better than jumping straight to the saved point. The window gets a resume button in the transport column and a single-shot timer that hides it after ten seconds. The R key clicks the button only while it is visible, and both go through goToSeconds. The offer is skipped when there is no saved point, when it is under a second, or when it sits within a second of the end.

The saved position itself belongs to the Player shutdown path and needs a look there. The test should cover several things. A reopened call plays from near zero and shows "Resume at 1:32" with a 10000 ms timer. R moves to 92 seconds and keeps playing, and a second R does nothing. Viewer mode neither offers nor stores a position. A call heard to its end is not offered again. The stored file should be readable and writable by its owner only.